When the folder watcher runs with subfolders included, it only watches the folders that exist at the moment it starts. If a new subfolder is created later, or one is moved in from elsewhere, changes inside it go unnoticed, so the folder comparison goes stale until the watch is restarted. New folders below a watched one should be picked up automatically, so that files added or edited inside them are reported like any others. A folder that is a symbolic link should still not be followed.

Right now addWatches calls inotify_add_watch on the root and then walks the existing subdirectories, skipping symlinks and stopping beyond a depth of 32. It throws away the returned watch descriptor. readEvents only drains the fd and restarts m_settle, so it never looks at what the events say. That means a directory created after start has no watch, and nothing notices it. To add one I have to know the path the event belongs to. inotify gives only the wd and a name relative to it, so I need a wd-to-folder map. I'll keep it as a QHash of int to QString in the header, fill it in addWatches when wd is non-negative, store the path with a trailing slash through withSlash so that joining it with a name is simple, and clear it in stop().

In readEvents I walk each buffer record by record, stepping by sizeof(inotify_event) plus len. When subfolders are enabled, I collect IN_CREATE or IN_MOVED_TO events that carry IN_ISDIR and a non-empty name. I drop map entries on IN_IGNORED, because the kernel may hand that wd out again later. I add the new watches only after the read loop ends, and I first check that the path is still a directory and not a symlink, since it may already be gone. Calling addWatches(folder, 1) also picks up any nested folders that appeared before the watch was in place. Giving 1 as the depth is only approximate against the 32 limit, but that's acceptable.

A test should create a subfolder under a watched root while watching is on, then write a file inside it and expect a change notification after the settle delay. It should also check that a symlinked directory created the same way is not followed.